The shadow under a dragged card barely shows on the felt. It is a wide, faint halo that gets lost in the felt's texture, so a lifted card doesn't look lifted. It should read as a real shadow. Close to the card it should darken the felt noticeably. It should fade out before the edge of its picture, with no cut line. Light should seem to come from the top left.

Today dragShadow fills the card shape at offset (5, 5) in a canvas 10 pixels larger than the card. It blurs that through shadowOf at full strength with radius 6 and clears the card's own rectangle. It then scans every pixel for the peak alpha and rescales the whole image so the darkest point is alpha 100. The cap at 100 is the problem. Next to the card the alpha never gets near half opaque, and the wide blur spreads it thinly, so on the grainy felt it reads as nothing. Raising the cap would keep the manual loop and still leave a broad, soft halo. I'd rather drop the rescaling entirely and let shadowOf's own strength decide: opacity 0.78 with a tighter radius of 4. I also want the shape nudged down a pixel to (5, 6) so the shadow sits below and right, as from top-left light. The clear over the card area stays. With the loop gone there is no need to restore the OVER operator afterwards.

Tests should compare the shaded felt with the felt's mean luminance. At (123, 87) and (61, 165) the felt should drop below half. The outer edges at x 131 and y 173 should be nearly transparent. The strip ends, (123, 3) and (2, 165), should be under half the alpha of their middles. The old peak bounds of 70 to 130 no longer hold and should go. The card area must stay empty. Rows 20 to 153 of the right strip must still agree, because longer runs repeat them.